When the focus is in a text box, pressing the Menu key opens the window's own menu. A right click in the same box opens its cut, copy and paste menu. Keyboard users therefore cannot reach those editing commands the way mouse users can. The Menu key in a text box should open the box's own menu, placed at the caret. Shift+F10 should keep opening the window's menu so that menu can still be reached from the keyboard.

Today TForm::HandleKeyPress treats the Menu key and Shift+F10 the same. Together with Alt+Space they count as the keys that open the window's menu, so the focused widget never sees them. In a text box this hides the editor's own context menu from anyone without a mouse. Before that check I want a small step that tries the text box menu first, and only for Qt::Key_Menu. Shift+F10 stays as the keyboard route to the window menu, so both menus can still be reached.

To spot a text box I don't want a list of widget classes. I plan to check that the focus widget takes text through the input method (Qt::WA_InputMethodEnabled) and sits in this form's window. Its contextMenuPolicy must also still be Qt::DefaultContextMenu, so any widget that has changed how its menu opens is left alone. When all of that holds, I send it a QContextMenuEvent with the Keyboard reason, placed at the bottom left of the caret rectangle from inputMethodQuery. That is where a keyboard user is looking, and the widget then builds the same menu a right click would. Otherwise the step returns false and the existing window-menu path runs unchanged.

The test focuses the Mutations edit and adds an "About..." item to the window menu. Then, for each key, it waits for a popup and checks which menu opened. Only the box's menu has a "Select All" entry, and only the window's has "About...". After each key it closes the menu and restores focus. The Menu key should give the box menu and Shift+F10 the window menu. It needs <algorithm> for std::any_of and <QMenu> to inspect the popup.